In the chosen-person lists and the payroll option lists, Turkish capitals and letters with marks (İ, Ö, Ç, Ş) get their dots and cedillas clipped, because each row is only as tall as the font's line. The rows should be tall enough to show these letters whole, so names stay readable.

The list widgets in the payroll options page, the person selection panel and the attendance person lists are plain QListWidgets. They use the default delegate, whose rows are as tall as the font's line, so marks above and below it are cut off. I want one shared helper in the ui header, beside MakeNamesReadable and FitColumnsToContent, that each list calls once after it is created. I'll declare it on QAbstractItemView so tables can use it later. It can swap in a QStyledItemDelegate subclass whose sizeHint keeps the base size but never drops below the font height plus two pixels above and below. I'm taking the maximum rather than adding padding so rows that are already taller stay as they are. A forward declaration of QAbstractItemView is enough in the header.

Setting a uniform row height through a stylesheet or a fixed size would not follow the font, and padding each list by hand at the call sites would spread the same logic around. The delegate should be parented to the list so it is freed with it. The person panels have a card list and a name list that move together, so both need the helper, which also keeps their rows the same height. A test should check that a row's visual rect is taller than the font's line height.